The test for continuing an interrupted download leaves only the downloader's half-written file and control file behind. The program now also keeps its own record of where a partial file's bytes came from, so the test's setup should include that record. Otherwise it may not test a resume.

Right now the setup for AnInterruptedDownloadIsContinuedFromItsControlFile removes the target and runs Vuoaria2c.exe directly, with -oresume2.bin.part and --auto-save-interval=1, to fake an earlier run that stopped half way. That gives a .part file and its control file and nothing more. The download flow now builds a PartialRecord whose source comes from SourceOf on the address the server answered, and it looks at the partial beside it. A partial with no record of its own was probably not written by this program, so it is likely treated as untrusted and started over. In that case the test would no longer prove anything about resuming.

So before the earlier run I write the record the program would have saved. Its source is SourceOf the same address with &tag=resumed, facts.length is kServed, and saved is NowSeconds() so it reads as fresh. I write it at RecordPath(PartialPath(target)) using FormatPartialRecord, not a handwritten format, so the file stays in step with the real one. This needs download/partial_record.h included. The test should still show that the download continues from the control file and does not start again.